When a log's name turns into a pipe, a device or a folder between listing and reading, the reader only says it is "not a regular file", or on Windows tries to read it. It should name what the entry actually is, the way the listing names it, and read nothing from it, on every platform. A file that has been read should be recognised as one file by its volume and number.

Right now the POSIX branch of OpenFileForReading calls fstat on the descriptor. If the entry is not S_ISREG it sets `regular` to false, and ReadLogFile then warns without saying what kind of entry it found. The Windows branch never checks the kind at all. The file's identity is built as a string in two different ways, "dev:ino" and "serial:high:low", and on Windows it falls back to the path, so a failed lookup can still count as a read. I'm moving both questions into the platform seam next to ListFolder. KindOfOpenFile returns an EntryKind by way of KindOfMode, so the warning can use KindName. IdentityOfOpenFile fills a FileIdentity (volume, number) from st_dev and st_ino. The posix file needs stdio.h for fileno.

ReadLogFile still needs to call both. If fstat fails the kind is Unknown, and it should warn with errno. If the identity cannot be determined, the file is read but not recorded, which is better than keying it by path. The tests should check the warning text for a pipe, a device and a folder, with no files tallied and none recorded. They should check that the identity matches the values stat gives, and that the same number on two different volumes counts as two files.